The manager window's table commands, and the table viewer, act on whatever database the shared connection currently has selected. If the connection has moved meanwhile, they can read or drop the wrong tables. Also, while a long loop is running, the lists and commands can still change the connection. Table operations should always target the database the table list was read from. Commands should be held off until the loop ends.

Today the manager keeps no record of which database filled the table list. Drop and clear in `drop_tables`, and the viewer's `describe`/`select` and row deletes, send bare table names over the one connection. That works only while the connection still sits on the selected database. Something else can move it, such as another window or a running loop. Then the statement lands on a same-named table elsewhere or fails. I will remember the database in `refresh_table_list` as `listed_database_`. Before acting I re-select it through `use_listed_database`. If that fails, it tells the user the database may have been deleted and asks for a refresh. I prefer this to re-reading the list widget's selection at command time, because that selection can differ from what the table list shows.

The other half is busy loops. The database and table groups follow `Busy::changed`. The commands return early through `refused()`, and close is put off while a loop runs. The viewer needs the same treatment. It also has to store the database at load time and wait to load until the loop is idle. Tests should pin down that a drop after switching the connection still hits the listed database. They should also check that a dropped database gives the message and sends nothing.